Several test files still have lines that run past the project's column limit, mostly long Deck(...) calls, parameter tables and string-building assertions. Comment spacing is also uneven. Reflow these tests to the standard line width so they read consistently and a formatter pass leaves them alone. No test behaviour should change.

In this limits test, the kTitle initializer breaks in an awkward place. The EXPECT_EQ that checks limits[1] against 54 blanks followed by two " * UNLIMITED *      " chunks runs past the column limit. The same thing shows up in the sibling test files: override-row Deck lists, the INSTANTIATE_TEST_SUITE_P tables for field failures and crown codes, the ERROR-box column checks, and trailing comments padded to a ragged alignment. The cause is hand-wrapping that doesn't match the formatter's rules, so these are probably edits made by hand and not formatter output.

I'll apply the formatter's layout everywhere. That means breaking after the operator or the open parenthesis, putting two spaces before trailing comments, and bin-packing argument lists. Each change has to be whitespace only. String literals, blank counts like std::string(54, ' ') and std::string(65, ' '), and argument order all stay exactly as they are. No new test is needed. The existing suites should still build and pass with the same assertions, and rerunning the formatter should produce no further changes.